Recording to an output name is only loosely checked today. The name handed to the recorder goes to the GStreamer sink unchanged, so for PNG sequences any extra or unusual percent sequence in it is read as a format directive. Stray percent signs, several counters, or a counter in a folder name are either refused with a vague message or accepted and written somewhere unexpected. A plain "shot.png" gets the generic "use .webm…" message. Every name should be either accepted, with frames landing exactly where it says, or refused with a short reason that fits the mistake.

Right now `hasNumberPattern` runs a regex search for `%0?[0-9]*d` anywhere in the name, and `kindOf` uses it as a yes/no switch. If the search hits and the extension is .png, the output is a PNG sequence. If it hits with any other extension, the name is refused. Otherwise only the extension counts. In `start` the raw `path` goes straight to the sink's "location" property, and the folder to create is the parent of that same raw string. The regex only proves that one well-formed counter exists somewhere. It says nothing about the rest of the string, and for an image sequence the rest is still read as a printf format. A `%s`, a lone trailing `%`, or a second `%d` all pass the check. A counter inside a folder name passes too, and then `create_directories` makes a folder with the literal `%02d` in its name.

The fix is to parse the name once into a structured result and build everything from that result. A patternParse from a small parser, which I'll keep in its own header, capture/numberedPattern.h, says whether the name is literal, numbered or invalid, and gives a problem string when it is invalid. For a numbered name we never hand the user's text to the sink. We give it `printfFormat()` from the parsed pattern, a format we construct ourselves, so only the one counter we understood can be expanded. For literal names the sink gets `literalText`, which probably differs from the raw text only where the parser unescapes something like `%%`. I'll check that against the parser's rules, because a video sink does not format its location.

A tighter regex could also catch stray percents, but that still leaves the sink reading the user's string as a format, and regexes are where the present gaps came from. Parsing also lets refusals say what is actually wrong. That is why `targetOf` returns an `outputTarget` carrying kind, location, first file and refusal, instead of a kind alone. `checkOutputPath` then builds its message in a single line that prefixes `target.refusal`, so its two hand-built messages go away.

Folder creation should use the first file the sink will actually write, `nameOf(0)`, not the pattern text. If the parser allows a counter in a directory part, the real folder for frame 0 gets made rather than one named after the format. For literal names the first file is just the literal text. A bare .png with no counter gets its own refusal, since every frame would overwrite that one file. The generic extension advice stays for everything else, and a numbered non-PNG keeps the existing "a numbered output must end in .png" wording.

The `start` path still fails with "unsupported output name" when the kind is none, so a caller who skips `checkOutputPath` gets the short error. `formatName` only switches over `targetOf(...).kind`, so its labels are unchanged. Whatever builds the sources needs the new parser compiled in, and the `<regex>` include can go.

Tests should pin down the following. "frame%05d.png" is accepted, and its location is a format that expands to the expected frame-0 name. "out/frame%05d.png" creates "out". "shot.png" is refused with the numbered-name hint. "clip%05d.webm" is refused with the .png message. Names with a stray `%`, two counters or `%s` are refused with the parser's problem text, not accepted. Literal video names with `%%` reach the sink as the parser's literal text. Both `checkOutputPath` and `formatName` should agree with `start` on every one of these names.